The command line can export one archive table over a period, but it gives no way to find out which tables the archive keeps or on which days each one has data. That forces users to guess both the name and the range. There is a worse case: a table name that is well formed but that the archive never fills is accepted, and the export quietly produces nothing. I want a command, `archive list`, plain or `--json`, that shows every table with its caption and the days it is present on, and creates nothing. Export should also refuse an unknown table and name the tables that are valid.

Today `archive` accepts only `export`. `ArchiveExportCommand` checks only that the table name is made of letters, digits and underscore (`IsArchiveTableName`). A name like "Lx" passes that check, so the command goes on to read the period and finds nothing. The user gets an empty result with no explanation. I will add a second check through `FindArchiveTable`. When it fails, the command reports the failure under the code "unknownTable", appends the known names joined by ", ", and returns ExitBadInput. A short helper builds that list from `ArchiveTables()`, which keeps the message in step with the real table set. I keep the shape check first, so names that are malformed still get their original message.

For listing, I add `TCliCommand::ArchiveList`. The parser routes `archive list` to it, and the refusal text becomes "export или list". A usage line is added so the test can find "archive list" in the help output. In `ArchiveListCommand` I call `LoadArchiveSettings`, then check `ArchiveRootRefusal()`. If it is not empty, the command fails with "badFile" and returns ExitBadInput. The days themselves come from `ListArchiveDays()`, which returns one `TArchiveTableDays` per table. Walking the folder tree belongs there, not in the command. That way the command only formats the result, and the same lister can serve elsewhere. I need to check that helper's behaviour on odd folders. Names like 2026/13/01, 20xx or 2026/02/30 must be skipped. A day folder that has no table file must not count, and neither must a directory named "V.db". Days should come out oldest first. The listing must not create an archive root where none exists.

The JSON output follows the envelope the other commands probably use: schemaVersion 1, ok true, error null, and a "tables" array. Each entry has name, caption and a days array in ISO dates. Listing every table, including the empty ones, lets a script see the full set. In text mode each table gets one line with its name and caption in parentheses. An empty table shows "нет данных". Otherwise the line gives the day count ("дней: N") and then the dates joined by ", ".

Tests should cover several things. Records written for Hu on two dates, and for Lt and TempSVCH, should come back grouped and sorted. The bogus folders must be ignored. The envelope fields must match. Running the command must leave a program folder without an archive as it was. For export, "Lx" should exit 3 with stdout empty, and stderr should mention "Lx" and "Hu, Lt, Lc, V". With `--json`, the error code should be "unknownTable".